Two step-A runs on the same name but on different data can interleave badly. The other run finishes and puts its pair in place while this run is about to rename its own pair. If this run then ends between its two renames, the other run's hand-over is left beside this run's results file, and a later step-B run evaluates the wrong data. After such an ending, the hand-over should not belong to another run, so step B does not pair mismatched files.

Today StepAMain empties the hand-over under the folder lock at its start, and at the end takes the lock again and renames the results file first and the hand-over second. Between those two moments another step-A run can complete and put its own .tmp in place. If this run then dies after the csv rename, its results file sits next to the other run's hand-over. My fix is to record the identity (device, inode, size, mtime) of the hand-over it emptied and, under the end lock, empty it again if the identity changed. Step B already compares identities this way in a private helper, so I'll move FileIdentity and IdentityOf into platform and have step B use them, rather than write a second copy. An inode reused by a new file still differs in size or time, or is empty anyway, so a false match does no harm.

For the test I'm adding a "step A: before the renames" pause point. The hook writes other data and runs a competitor to completion there, then fails at "between the renames". The test checks that the csv equals the first data's reference, the .tmp is empty, and step B returns status 1.